The gen-card tool only makes a card with a fixed mix of recordings: different kinds, one or two channels, some cut off, some silent. Each one starts on its own minute, so the recordings never line up as one continuous drive. That leaves no way to build a card image where a single trip's recordings run back to back and one of them was cut off by a power loss partway through. We need such a card to test that the viewer repairs a cut-off recording within a trip and keeps playing straight on to the next recording.

Today GenCard loops over the requested count and takes each recording's recipe from kRecipes in rotation. The recipe sets the kind, channel count, audio and whether the recording gets cut. The start time is built as "2024-03-07 HH:MM:00", where the hour is 9 plus i/60 and the minute is i%60, so consecutive recordings sit one minute apart whatever --seconds is. With the default of 3 seconds that leaves gaps of almost a minute. The viewer probably treats those as separate trips, or at least not as recordings that run straight on from each other. The rotating recipes also mix kinds and channel counts, which a real single drive would not do.

I want an opt-in mode that leaves the existing card exactly as it is. I will add a boolean --drive to the ArgParser flag list, next to the value options, and show it in the usage text and the header comment. In drive mode every recording uses a single recipe: "REC", "NORMAL", two channels, AAC audio, and cut when i is odd. The odd ones then go through the existing power-loss path two thirds of the way in. Building that recipe per iteration is simpler than adding a second table that would have to match whatever count is asked for. Because the flag only picks which recipe and which start format apply, the default card stays unchanged.

For the timestamps, recording i starts at i times the ceiling of --seconds, in seconds past 09:00:00. Then each recording begins where the previous one ends, to the second, and that needs the <cmath> include. Rounding up is what I want for fractional durations: rounding down could make the starts overlap. The hour works out as 9 plus at/3600, the minute as at/60%60 and the second as at%60. Count is capped at 1000 and seconds is unbounded, so the hour could pass 23 with big inputs. That would give an odd timestamp, but no test needs those inputs. The %lld fields could in principle print wider than the old 32-byte buffer assumed, so I will raise it to 96 to avoid truncation warnings.

A cut recording is still a full recording of the same start and length on paper. So the trip stays contiguous even though the file is truncated, which is exactly the case the viewer must repair.

The test that pins this down generates a 256M card with --recordings 2, --seconds 3 and --drive, then loads it as a drive. It checks that both rows belong to trip 0 and that playback advances to row 1 without a second ordinary open. It also checks that a file ending in _REPAIR.avi appears in the temp folder, that the player is running with a nonzero duration, and that no messages were raised.